The number-settings test, which checks that an out-of-range value ends a gather run before any host is contacted, puts its one cluster node at the same loopback address as the database host. A node at that address can probably be taken for the control host rather than a remote machine. If so, the node's ssh_port check and the "no connection was made" guarantee are not really tested for a remote node. The test should describe a real remote node on its own address. Its ssh_port error text should name that node, so the no-contact check covers the remote-node path.

Today `CountingListener` always binds to `INADDR_LOOPBACK` on a free port. The test makes two of them, `db` and `node`, and writes a config where `db_host` is 127.0.0.1 and the single node's `ip` is also 127.0.0.1. Each case then expects the run to fail with a message naming the bad setting, such as "ssh_port of the vxcluster node 127.0.0.1" for the zero-port case, and expects neither listener to have seen a connection. Because the node and the database share an address, the tool may well treat that node as local and go through a path that never looks at its ssh_port in the same way. I still need to check how the tool decides this, but the test should not depend on it either way.

The simplest fix is to give the node a different loopback address. 127.0.0.2 is loopback on Linux without any setup, and the test already binds real sockets to count contacts. So I make the listener take the address as a constructor argument and fill `sin_addr` from `::inet_addr(address)`. That function already returns network byte order, so the `htonl` call goes away. I mark the constructor `explicit` because it now takes a single argument. Then `db` binds to 127.0.0.1 and `node` binds to 127.0.0.2, and the node's `ip` in the config is 127.0.0.2. A short comment in the test says the node stands for a remote host, not the control host.

There are a few edge cases. If `inet_addr` cannot parse the string it returns `INADDR_NONE`, and then bind fails. On a platform where 127.0.0.2 is not set up, bind also fails. In both cases the existing `ASSERT_GT(node.port(), 0)` should stop the test cleanly, assuming a failed bind leaves the port at 0, which I should confirm in the rest of the class. I also need to check that `<arpa/inet.h>` is included for `inet_addr`.

The expected text for `ssh_port_zero` has to change to name 127.0.0.2. The other cases match on broader substrings like "ssh_port" or "vxcluster.db_port" and can stay as they are. The test should show two things: each out-of-range value stops the run with the right message, and neither the db listener nor the remote-node listener gets any connection. The `in_range` case should still behave as it did before.